Tool pages in the main window, such as the satellites editor, can only be plain widgets built by a factory that receives the whole Application. Because of that, the window's Open, Save and Save As actions cannot reach the visible page. Nothing asks a page with unsaved edits before its work would be lost. Pages also cannot react when the profile changes. I want each tool page to be a proper object that the window owns and can drive for open, save, profile changes and unsaved-edit prompts, while the page sees only the small set of services it needs.

Today `register_page_factory` stores a `std::function<Gtk::Widget*(Application&)>`, and `on_page_box_realize` calls it, packs the returned widget into the box and keeps a raw `Gtk::Widget*` in `tool_pages_`. That raw pointer is all the window knows about a page, so the data actions can only special-case `Page::SERVICES`. A page like the satellites editor, which has its own file and editing state, has no way to be told to open, save, hear about a profile change, or confirm before closing. Passing the full `Application&` also ties every tool to the window class.

I'll make the factory return a `std::unique_ptr<ToolPage>` from a `const PageContext&`. The map then owns the pages, and `tool_page` hands out `it->second.get()`. The context holds settings, the main window, error and info callbacks and a way to set actions. I build it lazily the first time a box is realised, because `main_window_` has to exist by then. I build it only once, since pages may keep references into it. `page->widget()` replaces the bare widget when packing.

To reach the current page, `visible_tool_page` compares the stack's visible child with the box widget of each tool page already made. It returns null for pages without a tool. `with_pages_saved` chains `before_close` calls so that each page can ask asynchronously, for example with a dialog, before the next page asks. I build the chain by walking the map in reverse so that the pages ask in map order. If no pages exist, `then` runs directly. The destructor must clear `tool_pages_` before deleting the window, because the page widgets live inside it. The existing realise test should still check that the factory runs exactly once and that `widget()` ends up parented to its box.